The main window opens with no program icon. The title bar, taskbar and window switcher show a generic placeholder, even though the interface images already contain an icon picture for the program. The main window should show that picture, sized to the system's standard icon size, from start-up until the program exits. It should also appear only on top-level windows and never on child controls. Windows created elsewhere without an icon, such as test windows, should keep working as they do now.

Right now ZoreApp::InitInstance loads the resource store and then calls mwnd.Create(IDC_ARROW) with only a cursor. Its verify label even mentions "(HICON)icon", but no icon is passed. MainWnd::Create registers its class through AfxRegisterWndClass with a style and a cursor. That class record holds nothing else, so Wnd::CreateEx has no icon to put on the widget. The missing icon comes from the plumbing, not from the picture.

I'll carry an HICON through the whole chain. AfxRegisterWndClass gets an optional icon argument that is stored in the class record. When an icon is given it becomes part of the class name, so classes that differ only by icon don't collide, and insert_or_assign keeps the record up to date. CreateEx applies the icon only when the style has no WS_CHILD. MainWnd::Create takes the icon as a parameter, and the existing tests pass nullptr. In the app I look up "<id>.png" in resman and build the icon with CreateIconFromImageFile at GetSystemMetrics(SM_CXICON) by SM_CYICON, so it matches the system size instead of whatever size the image file happens to be. If the image is missing, the lookup returns nothing, the window gets no icon and start-up still succeeds. ZoreApp keeps the handle and destroys it in the destructor. That is probably fine on a null handle, but I still need to check DestroyIcon. The image itself has to be present in the interface images under the chosen id, 152.

The start-up test should check that the main widget's window icon is not null, that its only available size is the system icon size (32×32), and that a centre pixel matches the known icon colour, which shows the right picture was used.